Exported dates give no time zone. Message pages, transcripts, the WhatsApp chat CSV, the call history and the notes print a bare local time, so a reader cannot tell which zone a date is in or compare it with other sources. Each date should show the local time with the offset that applied at that instant. A date whose instant is unknown should keep the text the reader wrote. Progress reports also count a row before its page has been written. When the user stops an export, the counts should cover only rows whose pages were actually written.

Today the recover job tests handle the time zone by hand. `SetUp` saves `TZ`, sets it to "UTC" and calls `tzset`. `TearDown` restores or unsets it. The export-names test elsewhere repeats the same steps. I want that behind a scoped helper, `testing::ScopedTimeZone`, and I want to use a POSIX rule string like "UTC0" instead of a zone name, so the result does not depend on the tz database on the machine running the tests. I make it a member declared before `temp_`. That way the zone is set before the fixture writes templates and builds sample rows, and it is restored after everything else is torn down. The explicit `TearDown` and `savedTz_` go away.

The main gap is that written dates carry no zone. The new test places the process in Berlin through a nested `ScopedTimeZone` using `kBerlinZone`. That overrides the fixture's UTC for one test and restores it afterwards. It runs the job and checks that the stamp is 20140315103012, which is the Berlin reading of the sample instant. It then looks for one expected snippet in each kind of output. The HTML message page and the text transcript for Anna, the WhatsApp page, transcript and CSV for Carla, the call history table and the notes table should each show the time followed by "UTC+01:00". These are March and February dates, so Berlin is on winter time. One case is the record from bob@example.com, whose instant is unknown. There the page must print "2014-03-16 10:00:00" exactly as read, with no offset. I search for substrings rather than comparing whole files, so layout details do not make the test fragile.

I am not adding summer/winter and odd-offset cases here. The date formatter's own unit test covers those: +02:00 in July, +05:30, -03:30, and "UTC" at offset zero. This test only has to show that every writer goes through that formatter and none formats the time itself.

The second issue is counting. In `Report`, every final report (percent >= 100) immediately adds a detail row and increments `processed`, and the listener is called on every report not cut short by a stop. So a row counts as soon as a file reports 100, and a stop can arrive at a point where a row is half counted. I am moving counting to item level. Files are collected in `NoteFile`, where a failure stays a failure for a file reported twice. `CountItem` then adds detail rows and counts the item once all its pages exist, unless a stop was seen during that item. A stop inside `Report` sets `itemStopped_`. The listener now fires for in-progress reports and again from `CountItem`.

The stop test has to pin this down. It used to stop only when `percent == 100`. Now the listener records every report and requests a stop each time. Limited to calls, I expect exactly two reports. The first is the row taken, with `processed` still 0. The second is at percent 100 with `processed` 1, after the page is written. The final counters stay `{1, 0, 2}` as before, and the page must still contain the row that was taken. If a third report shows up, or the first already counts the row, that is the regression.

Other changes go with this. `MakeFolder` should wrap system error codes with `SystemError` so they no longer collide with our own status numbers. The CLI tests cover `dateUtc` in `scan --json` and the `--utc` option. Any other callers of `Report` probably need checking to make sure each item ends with `CountItem`.